The program's password protection does nothing yet: every command runs without being asked for a password, and storing settings into an instrument goes ahead unchecked. The whole program and its protected functions, firmware loading included, should ask for the right password first and refuse to run without it.

Today main registers the command groups, tries the firmware form of the command line ("tarvio FILE.hex [/NORUN]"), parses the command line if that did not set an action, loads TextDb, Rsdb and Qxdb and then runs the action under the interrupt guard. Nothing asks whether the user may run the program or the chosen command, and the store path's MayStoreIntoInstrument just returns true. I register the access commands and the protection options with the other command groups so that they are parsed like every other option. The check goes after the databases load, since it probably relies on configuration, and before the interrupt guard and the action, so a refused command never touches a port.

The firmware form skips cli.parse, so no subcommand is recorded for it. I take a firmwareMode flag from whether action is already set right after FirmwareCommandLine and pass it in, so flashing is checked as well. When the check refuses, main has to call context.Finalize() before returning its code. A test should show that a refused command returns that nonzero code and does not run its action, in both the normal and the firmware form.